When the captured screen does not change, the codec thread still hands the same picture to x264 on every tick. Once the encoder has brought that still picture up to full quality, each further encode costs CPU and adds nothing the receiver does not already have. An unchanged picture that has already settled should go out as a cheap "show it again" picture instead. Anything new must still trigger a real encode: a key-frame request, or a change of resolution, bitrate or frame rate. Encoders that cannot do this must behave as they do now.

Today `CodecThread` calls `encoder->Encode` for every frame that `GetFrame` delivers. `X264Encoder::Encode` runs `x264_encoder_encode` and sends the resulting NAL units through `SendNalUnits` or `SendNalUnitsFragmented`. Nothing knows whether the picture changed. So a static screen is coded again and again, even after x264 has already converged on it. The capture side first needs a way to tell. I'll give `CCapture` a picture serial that `CaptureFrame` bumps, and have `CInFrameStream` compare it with the previous frame's serial to expose `samePicture()`. The codec thread then tries `encoder->Repeat(&params)` only for a same picture, and falls back to `Encode` when that returns false. `IVideoEncoder::Repeat` defaults to false, so other encoders keep their current behaviour.

The hard part is knowing when repeating is harmless. A still picture can come out small simply because rate control is short of bits, while quality is still climbing. Repeating it then would freeze a blurry image. So `settled_` requires two things: the picture was known to be still, and the output was both small and near the quantiser floor. Small here means total NAL payload at most macroblocks/8 + 64 bytes. Near the floor means `i_qpplus1 - 1` at most `rc.i_qp_min + 1`. To know the picture was still, `Repeat` sets `stillPicture_` even when it declines. `Encode` latches that flag at entry, then clears both flags before any early return. A failed or skipped encode therefore never leaves a stale `settled_`. `Open` resets the repeater and `settled_`, so a reopened encoder starts over.

`Repeat` declines in these cases:
- the encoder is closed or nothing has settled yet;
- fragmentation is in use, since only the single-NAL send path goes through the repeater;
- both IDR request words are set;
- the resolution code differs from the config;
- a positive bitrate or frame rate differs from the current one;
- the repeater has nothing to offer.

Otherwise it sends the repeat unit with the marker set, as one complete picture. The repeater needs to see real output. So `SendNalUnits` passes each NAL through `repeater_.Take`, which reads parameter sets and renumbers slices after repeats so the decoder's numbering stays consistent. The marker logic on the last single-sendable unit is unchanged.

A test should pin down several things:
- a changed picture always encodes;
- a same picture encodes until one encode comes out small at the quantiser floor, then repeats;
- a large or high-quantiser still output does not settle;
- an IDR request, resolution change, bitrate change or frame-rate change forces `Encode`;
- the frame after a repeat decodes with correct slice numbering;
- fragmentation mode never repeats;
- reopening clears the settled state.